Zeroing an axis, whether by the per-axis button, the zero-all button or an external trigger, writes its origin line to the log as an ordinary command. Zero operations should instead be recorded as distinct zero-axis events in the log, so they can be told apart from regular commands.

Right now Zero1Click, ZeroAll1Click and ExternalZero each reload offsets through ReadOffsets, build an origin line with zeroAxisLine or zeroAllLine, feed it to interpretOriginLine, and then call runtime_->log().LogCmd(line). Because of that, a zeroing action lands in the log looking exactly like a command the operator typed, and someone reading the log has no means of separating origin changes from machining commands. I plan to route all three through a dedicated LogZeroAxis entry point on the log object. The line string stays the same; only the kind of entry changes.

I prefer a named method over putting a prefix on the string in each caller, because this way the formatting or categorisation is decided in one place and the three call sites stay consistent. The log class needs the new method, and any other place that zeroes axes probably needs the same treatment, which I still have to check. A test should confirm that each of the three paths writes a zero-axis entry and not a plain command entry.